Rule lists loaded from the saved session or from presets can contain several rules that share one id, for example after a file was hand-edited or a rule was duplicated. Code that finds rules by id then picks the wrong one or acts on two at once. Every loaded rule should get a distinct id. The first rule with an id keeps it, and each later copy gets an id of its own while the rest of the rule stays as it was. A list whose ids are already distinct must come through unchanged.

Today nothing checks rule ids when the store reads the session and presets files, so repeats pass straight into memory. I'm adding `makeRuleIDsUnique`. It takes a vector of rules by reference and returns whether it changed anything. It walks the list in order and keeps a set of ids it has already seen. On a repeat it gives that rule a fresh random id and leaves every other field alone. I keep the first occurrence stable rather than renumbering every rule, because ids that are already unique, and any references to them, should stay put. The startup code then probably calls this on the session rules and on each preset's rules, in memory only. The files stay as they are until the next normal save, and no message is raised.

The unit test needs to pin down several things. A unique list comes back equal and the function returns false. In A B A A C, positions 0, 1 and 4 stay identical. Each later A gets a different id but matches A once its id is restored, and those two new ids differ from each other. An empty list returns false.